The ask tool matches top-level argument keys without regard to case, but keys inside each question and option object must match exactly. A model that writes "multiselect", "Label" or "QUESTION" is treated as if it gave no value. Nested keys should follow the same case-insensitive rule as top-level ones.

ArgReader::Raw already does the forgiving lookup. It tries an exact find on obj_, and if that misses, it takes the first member whose ASCII-lowered key equals the lowered request. It returns null when obj_ is not an object. The ask tool's nested decoding (nestedString and decodeQuestion) bypasses this and calls nlohmann's find directly, so case variants fall through as absent. I could copy the loop into the tool, but then two lookup rules could drift apart. Instead I'll lift the body of Raw into a free function, FindKey, that takes any object, and make Raw call it. I'll declare it in the header next to ArgReader.

The callers switch from iterators to pointers, so the end() checks become null checks. The exact-match-first order still matters when both "label" and "Label" are present. The option decoding probably reads its keys the same way and needs a look. A test should send mixed-case Header, QUESTION, multiselect, Label and DESCRIPTION and check that every value is picked up.